The texture target code carries its own power-of-two rounding helper, roundUpPow2, exported through its header, although the project already has a shared helper for the same job. Two copies of the same arithmetic can drift apart. The texture sizing should use the shared one, with its results unchanged.

Right now the source file defines roundUpPow2 at file scope, outside the anonymous namespace. It starts at 1 and doubles until the value is at least n, so it gives 1 for n <= 0. The header declares it so the tests can reach it. setWindowSize uses it to size texWidth and texHeight, and fitRectangle uses it to grow rectWidth and rectHeight. I'll delete the local function and its declaration in the header, and call nextPowerOfTwo from gen_texture.h in both places. That keeps a single implementation in the project. The source file probably needs to include gen_texture.h if it doesn't already, and I should check for any other callers of roundUpPow2.

The main risk is that the behaviour differs at the edges. The existing test cases cover these, among others: 0 goes to 1, 1 to 1, 3 to 4, 512 to 512, 640 to 1024. I still need to check that nextPowerOfTwo returns 1 for zero and negatives, and leaves exact powers unchanged. The test should run those same cases against nextPowerOfTwo, include gen_texture.h, and keep the check that a 640 by 480 window gives a 1024 by 512 texture.